The operation commands (split, sequence combine, make alpha, combine alpha, blend, MNG) take their settings in different shapes. Some take a record plus the output settings as a trailing argument. Others take the output settings first, followed by loose numbers and paths. Split takes its template and start number as separate arguments, next to an output record whose own template and from-number fields go unused.

Call sites are therefore hard to read and easy to get wrong. Each command should instead receive everything its panel supplies, output settings included, as one set of inputs. Results and messages must stay as they are.

Today each command grew its own signature. `CombineCommand` takes a `CombineInputs` (source sequence, rows, columns) and then a separate `SequenceRecord` for the output. `MngCommand` does the same with `MngInputs`. `MakeAlphaCommand` takes the output record, then four loose integers, then the image. `CombineAlphaCommand` takes the output, then a path, then the image. `SplitCommand` is the oddest: the tests pass a record with an empty template and a from-number of 0, then "###" and 9 as extra arguments. The record already has `m_strTemplate` and `m_nFromNumber` fields, so the same facts live in two places.

My plan is for every command to take one inputs value per panel, with the output settings inside it. The combiner and MNG input types gain an `m_output` member, and the command bodies read `in.m_output` where they used to read the separate parameter. Make-alpha gets a struct holding the output plus red, green, blue and alpha. Combine-alpha gets the output plus the alpha image path. Blend gets the output plus background and overlay paths. Split takes a record whose own template and from-number are the ones that count.

I put the output first in each struct rather than last. That way brace-initialised call sites read output-then-parameters consistently, and the order matches how the panels would fill the struct. The input types move out of the individual headers into one shared header that the combine and alpha headers include instead of the sequence-naming header. `ExtractAlphaCommand` already takes just the output and the image, so it can keep its signature.

One alternative is to leave the output parameter separate and only normalise the argument order. That still leaves split's duplicated template, and the output still has to be threaded through every caller. Bundling it gives each command a single value to validate and pass along.

Some edge cases need care. `PrepareCombine` takes a `CombineInputs` but has no use for the output. Its callers now have to supply an empty output, which is fine as long as `PrepareCombine` still never looks at it. That is worth a quick check. The make-alpha message must still print what was typed (300, 257), not the low eight bits, so the message has to format `in.m_nRed` and friends, not values after masking. For split, the parameterised test helper currently passes template and from-number separately. It should take the record by value, write the two fields into it, and pass that on. The "SplitWriteFails" case with from-number -1 then keeps flowing through the record. The "SplitGridNeverLaid" case used `m_output` plus "#" and 1. It now needs an explicit record with title "out", template "#", type png and from-number 1, so that the expected "$/out#.png" text still matches.

The tests should keep pinning exactly what they do now, with only the call shapes updated. That covers:
- the success messages and file names;
- the progress strings, such as "[6......]" for split and "[4....]" for MNG;
- the round trip where split cells combine back into the opaque picture;
- combine's wrong-parameter and write-failure texts;
- the blend reference comparison.

If any message or progress string shifts, the refactor has changed behaviour. Other callers, probably the panel handlers, will also need updating to build these structs.